The tag-reading tool command prints each file's tags as JSON. It builds that JSON with its own hand-written list of fields and keys. That list is a second copy of the "metadata" object a track record writes when it is stored, and the two can drift apart. A field added to the record, a key renamed, or a value such as the artwork location encoded differently would make the tool print something other than what the library actually stores. The tool's output should always match the stored "metadata" object exactly, so that comparing the two stays meaningful.

Right now metadataJson takes only an AudioMetadata and fills a QJsonObject field by field. Its text and integer lambdas skip any value that is unset. Then there are sixteen explicit keys, from "title" through "initialKey", plus "artworkLocation" written as a fully encoded URL. readTags wraps the object in a QJsonDocument and prints it compactly. Nothing ties this list to the track record's encoding. If AudioFile::encodeJson ever adds a key, renames one or formats a value differently, the tool silently goes out of sync. That is the real problem: two encoders of the same shape.

Instead of keeping the list in step by hand, I'll let the record encode itself. I copy the AudioFile the result belongs to, set its metadata to the freshly read tags, call encodeJson, parse the bytes, and take the "metadata" member. That object is what I print compactly. This needs the track, not just the metadata, so the loop changes from a range-for to an index loop and pairs results.at(i) with tracks.at(i). That pairing assumes reader.read returns one result per input, in input order. I should check that in AudioMetadataExtractor before relying on it. encodeJson returns an optional, so if encoding fails I print "null", the same as an unreadable file. It probably should also set status to 1, but the helper only returns a string, so for now it stays a plain "null". Reparsing the encoded bytes costs a little, but this is a tool command, not a hot path.

A test should run the command on a file with a mix of present and absent tags and check that the printed object equals the "metadata" object of that track's encoded record, byte for byte in compact form. It should cover artworkLocation in particular, and check that absent fields are handled the way the record handles them. A second case should pass several files, one of them unreadable, to confirm each output line lines up with its input and the unreadable one gives "null" with exit status 1.